Each background worker (card write, card read, demux, prepare) carries its own copy of the same run-once plumbing: a busy flag, a claim step, a mutex, a thread handle and a stored result, along with matching start, finish and destructor logic. The copies can drift apart. I want one shared piece that owns "at most one run at a time, sync or on a thread," with every worker keeping its current behaviour and refusal messages.

Today CardWriteWorker holds busy_, worker_mutex_, worker_ and worker_result_. Its Claim() does a compare-exchange on busy_. Run() claims, runs inline and clears busy_. Start() claims and spawns a thread that stores into worker_result_. Finish() locks, joins, moves the result out, resets it and clears busy_, and it returns a Refused result with "no card write was started" when nothing is joinable. The destructor joins. CardReadWorker and the demux and prepare workers repeat this almost word for word. The prepare worker also keeps a worker_job_.

I'll move all of this into a SingleRun<Result> template in platform/single_run.h. It will expose Claim, Release, Launch (the lambda returns the result), Collect (gives back an optional result that is empty when nothing was started), Join and Busy. Each header then keeps run_ in place of the busy flag, mutex, thread and result, and drops <mutex> and <thread>. I declare run_ last so it is destroyed first, which means a live worker finishes before the progress atomics go. The destructors still call Join explicitly. Each worker's empty-Finish message stays its own.

Tests should pin down several things. A second Start or Run while busy is refused with the same text as now. Finish with no start returns the Refused/"not started" result. Finish after Start returns the worker's result and clears Busy. A second Finish reports nothing started. Destroying a running worker joins it.